When the editor saves a tab whose text never came from a file on disk, the write_file command overwrites whatever is already at that path. Such a save should succeed only where no file exists yet. The caller needs a way to ask for that, so an existing file cannot be silently clobbered.

Today the write_file entry in command_table takes path, content and beneathWorkspace. When beneathWorkspace is not true, it calls documents::write_file_command(path, content), which always goes through write_file and replaces any existing file. There is no way for the caller to say "only create". I'll add an optional createOnly argument at the end of the argument list and pass it to write_file_command. That function then picks create_file only when the flag is exactly true. Any other value, including absent or null, keeps the ordinary write. Giving the header a default of Json(nullptr) leaves other callers unchanged. The beneathWorkspace branch stays as it is.

The test should pin four things. A create-only write succeeds on a new path. A second create-only write fails with the OS "File exists" error and leaves the first content intact. A null flag overwrites normally.